When the application runs without a GUI message-box handler installed, info messages, error messages and yes/no prompts are only printed to stderr as plain text. Under a system journal these all look the same, with no severity, so errors cannot be filtered from routine notices. These fallback messages should reach the journal with a fitting priority (info, error, warning) while still appearing on stderr.

Today, ShowInfoMsg, ShowErrorMsg and AskYesNo each check boxHandler() for a registered callback. If there is none, they call std::fprintf(stderr, ...) on text.toLocal8Bit(). AskYesNo prefixes the caption, then returns false. That output carries no priority, so a journal that captures stderr records an error and an info notice at the same level. The shared journal code under platform/journal.h already offers a process-wide JournalSink with writeLine(stream, text, priority). I'd rather route through that than hand-roll syslog-style "<3>" prefixes in this file, because then the stderr-versus-journal decision lives in one place.

The mapping is Info for ShowInfoMsg and Err for ShowErrorMsg. AskYesNo uses Warning: nobody can answer the prompt and it silently returns false, which deserves more than info. Its caption is joined as QString before the call, so encoding is left to the sink rather than to toLocal8Bit() here. The behaviour when a handler is installed must not change. A test should run with no handlers set and check three things: each function's text reaches the sink with the expected priority, AskYesNo still returns false, and the message still appears on stderr.